Exchange handling and scoring for four contests lack test coverage: Helvetia, UBA DX (CW), Japan International DX (HF CW) and Hungarian DX. Each mixes a local identifier with serials. Swiss cantons and Belgian provinces must combine with a padded serial regardless of input order or case. Japanese prefectures stay two digits, Hungarian counties stay as sent, and everyone else's serials pad to three digits. This matters because logs from these contests otherwise score wrongly.

The table of contest families drives the exchange, points and multiplier checks. Each QSO row gives the call, band, mode, the exchange as typed, the expected stored exchange, a prefix, what I take to be the per-QSO points, and the multiplier display. It already has the UA9 family and the Russian DX contest, where one group sends a region and everyone else sends a serial. The four contests above follow the same split but normalize differently, and none of them has a row. I add families here rather than writing separate test functions, so they run through the same loop. Whether the normalization code already handles all four still needs a look. If it does not, that code has to change too.

The rows should fix the awkward cases. "zh12" from HB9AB must become "012ZH": the serial is padded, the canton is uppercased and moved after it, and the multiplier reads "ZH". "an5" from ON4AB must become "005AN", with the multiplier "ON·AN ON4". A Japanese "1" must become "01", while F5AB's "1" in the same contest becomes "001". A Hungarian "12" must stay "12", while a French "12" becomes "012". Each family pairs the local station with F5AB, so the points and multiplier columns also check how the two kinds of station are scored against each other.